The main window accepts dropped files, but the separate map window ignores drops. Dropping a picture on the map window should make it that window's background, as choosing it through the background dialog does. Dropping a water file there should open it just as a drop on the main window does. Without this, users have to go back to the main window or through a file dialog.

Today the main window decides what a file is in a private `pictureKind` helper in its own source, and `dropOn`, the test helper that drives a drag, lives in that window's test file. The map window does not accept drops at all, and it loads a background only at the end of the file dialog inside `loadBackground`. I move `pictureKind` into its own header under images so both windows share one sniffing rule. I split the loading part of `loadBackground` into a path-taking function so a drop reuses the same reading and error reporting. For water files, the map window has only its `MapEditHost`, so I add an entry on the host that the main window implements by calling `openFile`. That keeps the map window from depending on the main window.

The map window accepts a drop only when it carries exactly one local file and offers a copy. The real work runs from a zero-delay timer, because its messages are modal and the source program waits for the drop to finish. I move `dropOn` into the shared fixture header so both test files can use it. The test drops a PNG and checks that the window then has a background. It then drops a water file and checks that `FileName` changed and that the canvas shows the new level at cell (9,9). It also checks that no message box appeared.